The test front server used by our integration tests only builds and runs on Linux. It talks to POSIX sockets, eventfd, poll, fcntl and accept4 directly, so the test tools cannot be compiled for Windows, and the API's Windows build has no front to run its tests against. The front should work on Windows as well, with the same behaviour as on Linux: accepting clients, pausing, dropping connections, ending the sending side while still reading, and being woken from other threads. The Linux behaviour must not change.

Today CTestFront opens its listening socket with socket() and sets O_NONBLOCK through fcntl. It accepts clients with accept4 and the SOCK_NONBLOCK flag. Other threads wake the front through an eventfd, which the front thread then drains with read(). The front waits in poll() on a list of pollfd entries. Sends use MSG_NOSIGNAL | MSG_DONTWAIT, reads use MSG_DONTWAIT, and retries are recognised by comparing errno with EAGAIN, EWOULDBLOCK and EINTR. None of eventfd, accept4, fcntl, those flags, or close() on a socket exists under Winsock, so this file is the main thing keeping the test tools Linux-only.

The project already has a platform layer in platform/SocketApi.h that other test helpers are moving onto. CStalledListener and the multicast sender now use SocketOpen, CloseSocket, SocketSetOption, SocketWait and SocketLastError. I'll put the front on the same layer rather than scattering #ifdef _WIN32 through it. Then poll becomes SocketWait over TSocketWait entries with kSocketReadable, kSocketWritable and kSocketFailed, and the errno checks become IsSocketRetry(SocketLastError()). Winsock reports errors through WSAGetLastError rather than errno, so an errno comparison would simply be wrong there.

The wake-up is the awkward part. An eventfd has no Windows counterpart that SocketWait can also wait on. I'll hold a CWakeUpSignal behind a unique_ptr, forward-declared in the header so that the header stays free of platform includes. Run() puts its ReadId() in slot 0 of the wait list and calls Drain() when that slot is readable. Wake() calls Signal(). Stop() resets the object where it used to close m_wakeFd. Start() creates it before the thread starts. The thread dereferences m_wake only inside Run(), and Stop() probably joins the thread before it resets the pointer. That ordering is worth checking.

Two shutdowns need care. The DROP misbehaviour tears down both directions, which the layer's SocketShutdown should cover. EndWriting, however, must end only the sending side: the peer sees the end of the stream while the front keeps reading. I don't know that the layer has a half-close, so I'll keep a small local ShutdownWrite. It uses SD_SEND on a SOCKET cast from the int on Windows and SHUT_WR elsewhere.

Accept no longer gets its non-blocking flag for free. Without accept4, every accepted fd must go through SocketSetNonBlocking, or a single recv could stall the whole front thread. Reads and sends now pass flags of 0. Non-blocking mode, together with the layer presumably suppressing SIGPIPE, has to stand in for MSG_DONTWAIT and MSG_NOSIGNAL. I should confirm that SocketSend really handles SIGPIPE on Linux; otherwise a peer that goes away kills the test run. SOCK_CLOEXEC is still passed to SocketOpen, so the layer presumably defines or ignores it on Windows. The includes of arpa/inet.h, poll.h, sys/eventfd.h and the rest go away in favour of the platform headers.

For tests, the existing front-based suites should pass unchanged on Linux. I want them to pin down a few things. A Wake from another thread must interrupt a long SocketWait promptly. EndWriting must let the client see the end of the stream while its later writes still reach the front. DROP must close the clients, and a paused connection must not spin. Running the same suites under the Windows build, or under Wine, is the real check that the wake signal and the half-close behave alike there.